While a search refills the list, the window keeps processing events, so the print settings dialog stays usable. Pressing 打印预览, 添加 or choosing 修改 in it during the fill acts on a list that is only partly loaded. A preview would print a fraction of the rows, and a formula dialog would open over data that is still changing. These commands should simply not act while the fill is in progress. Once the search finishes, the same command should work normally, and a preview should print every row.

The fixture already has the pieces I need. It can open the print settings dialog, search by 商品名称, and replace the window's search event pump with a scripted one. An existing test checks that after a search the module's print source holds 1001 rows. Nothing yet checks what the settings dialog does while that search is still pumping events. A user can click there at that moment, because the dialog is open and events are being delivered.

The problem is that the settings commands don't know a fill is under way. 打印预览 hands the engine a job whose source list is whatever has loaded so far. 添加 and 修改 open a formula dialog while the columns they describe are still being rebuilt. The outcome I want is that each of these commands does nothing during the fill and behaves normally afterwards. The handlers, or whatever enables them, probably need to see the window's fill state. I still need to look at how the module and dialog are wired to find the right place for that.

To observe "does nothing" from outside, I'll count what the commands can produce: jobs handed to the fake print engine, a formula dialog open under the settings dialog, and messages shown. That sum must not change while the scripted pump runs the command. It must rise by exactly one when the command runs again after the fill. Counting messages rules out answering a premature click with a "please wait" box. The rise of exactly one rules out queuing the click and replaying it once the fill ends for 打印预览, because the later run would then bring the count to two; an open formula dialog counts only once however many are open. So for 打印预览, ignoring the command is the behaviour the test allows. Disabling the commands during the fill would satisfy it too, since clicking a disabled button or triggering a disabled action has no effect.

There are a few details to get right. 修改 is reached through a QAction, while the other two are push buttons, so the test triggers one and clicks the others. 修改 also needs a formula to act on. I'll add one first through 添加: name it 金额, give it formula 1, confirm it, then select it in 自定义列表框. Before that, every column in 显示列表框 gets checked so the dialog is in a sensible state. After confirming the first formula dialog I must flush deferred deletes. Otherwise findChild still finds the dead dialog, and the "opened" count starts at one.

Data-driven rows cover the three commands with the same body. When a job results, its source list must have 1001 rows, which proves the preview waited for the complete list rather than a snapshot. When a formula dialog opens, the test rejects it at the end so nothing leaks into later rows.

The test will need the formula dialog header, QPlainTextEdit for the formula editor, and QTreeWidget for the custom list. Small helpers for finding children of the settings dialog keep the body readable. The production side is the guard itself. It has to cover all three commands, and the test should fail for any command that still acts during the fill.